The tests reach into FilterPanel through its public members filterPages, baseFiltersGrid and advancedFiltersGrid. That ties them to how the panel is built inside. The tests should find the tab control and the two filter grids by object name, the same way they already find other named widgets. Then the panel's members can change without breaking every test.

This test walks both filter pages. For each page it sets the panel's filterPages index and picks baseFiltersGrid or advancedFiltersGrid. Then it looks up the "Checked" column and checks that the grid has more than one row. Reading those members directly is the only thing that couples the test to FilterPanel's layout. The widgets already carry object names elsewhere in the suite: "RzPageControl2" for the tab widget, "DBGridEhFBase" for the base grid and "DBGridEhAdv1" for the advanced grid. So I'll use findChild with those names on the panel. The other suites are moving the same way, and one of them wraps the lookups in helpers like FilterPages and BaseFiltersGrid.

I'm keeping the lookup inline here, since this test makes only three lookups and doesn't need a helper. If a name is wrong, findChild returns null and dereferencing it crashes instead of failing cleanly. That risk is acceptable because the names match what the other tests use. The test's behavior stays the same: the same page switch, the same grid choice, the same column and row checks.